Opening an address "in the default browser" hands whatever string it gets to the browser handler's command line. A local program path, a file: address or a javascript: address can reach that command line too. Only web addresses should get there; anything else should be refused with the usual failure value, and nothing should be started. Separately, the test against the real fallback only checks that the handler ran at all. It should prove that a web address with non-ANSI characters, including characters outside the BMP, reaches the handler whole.

Today the real-fallback test relies on the shell refusing a path that does not exist yet. The fallback then starts the handler, which is set to cmd.exe doing "type nul >" into that path, with a file name outside the ANSI code page. The test polls for up to 30 seconds until the file exists. That says the handler ran. It says little about what argument it received: truncated or mangled characters could still produce some file, and nothing compares bytes. Worse, the test feeds a local file path to OpenInDefaultBrowser. Once I limit that function to web addresses, the path will be refused and this test can no longer work.

So the test needs a handler that records exactly what it was given. The test program itself can be that handler. I'll give its main a mode that writes its last argument, as raw UTF-16 bytes, into a named file. The handler is registered as the program's own path from GetModuleFileNameW, with that mode, the output path, and a quoted "%1". For the shell to refuse while the command line still really runs, I'll install, after InstallRealSeams, a RecordingShell subclass whose result is 2. Its RunCommandLine forwards to the real shell that SetShell hands back. That keeps the path through the real command-line launcher and avoids depending on how the shell treats a missing file.

The address should stress the encoding: a non-ASCII host, a CJK path, and a query with ü, € and an emoji, so a surrogate pair must survive. The expected value is the wide string's bytes. The loop re-reads the file every 100 ms until it matches or 30 seconds pass, then compares with EXPECT_EQ, so a mismatch shows both sides. The result must still be above 31. Message boxes and sound are put back afterwards, as before.

For the restriction itself, OpenInDefaultBrowser has to look at the address before building any command line. It returns 2 for anything that is not a web address. A new test registers an ordinary handler with a quoted "%1" and tries three inputs: a plain Windows path to calc.exe, a file:/// address, and a javascript: address. Each must return 2, and the recording shell must have seen no command lines at all. I still need to decide exactly what counts as a web address, probably only http and https. I also need to check that existing callers never pass anything else and will not suddenly fail.

I need to watch the quoting. Paths with spaces in the program location matter for the real test, which is why the program path and the output path are both quoted. I should also check that the fallback substitutes %1 without re-encoding through the ANSI code page, which is exactly what the new byte comparison pins down.